A file passed to the tool when a later start hands it to the running window, or passed on the command line, must be opened exactly as the file system names it. Today the path goes through a QString on its way in, so a name that is not valid UTF-8 (any bytes but NUL are legal) gets mangled. The check that it exists and is a regular file, and the job that opens it, then miss the real file. Such files should open from the raw bytes. The status line should still show a readable form of the name.

Right now OpenFile takes a QString, checks it with QFileInfo for existence and regular-file status, and then calls SetLocalFile. SetLocalFile shows the string in the status model and derives m_strLocalFile from it with LocalPath. The single-instance side is changing to deliver the requested path as a QByteArray, and the app is changing to take the file argument's bytes straight from argv. So the dialog needs an entry point that never round-trips through a QString. A name that does not decode cleanly would otherwise point QFileInfo, and later the job, at a path that does not exist.

I am adding OpenLocalFile, which takes a std::string of raw bytes. OpenFile stays for callers that hold a QString and forwards LocalPath(path) to it. Inside, the checks run on the bytes through std::filesystem::status with an error_code overload, so a failed stat does not throw and simply reads as "not there". I use is_regular_file on that status to replace isFile. The QString produced by QFile::decodeName is only for display and for the IsUpdateFileName extension check. The status line's own handling probably makes odd characters visible, and that part still needs a look. SetLocalFile gets a second overload that takes the shown text and the local bytes separately. The old overload delegates to it, so both overloads share one body. QFileInfo is no longer used, so I can drop that include.

The early return while a job is running stays. A test should open a file whose name holds non-UTF-8 bytes, both through the single-instance request and from the command line. It should check that Send becomes enabled and that the job's path equals the original bytes. It should also confirm that missing files and directories still produce their problem messages.